Today UpdateStatus1 marks any request done or failed by its number. That includes jobs queued through Request, which should only be finished by the worker. Status reports from outside should reach registrations made through Request1 and nothing else. A queued job's number sent to UpdateStatus1 should be refused as if it did not exist.

TStore::UpdateJobStatus runs an UPDATE on the jobs table keyed only by request_no. It then reports success when sqlite3_changes is positive. Request numbers are shared between queued jobs and Request1 registrations, so TReportCounter::UpdateStatus1 can mark any job done or failed. The jobs table already keeps an origin column, so I narrow the WHERE clause to request_no and origin. The store method gets an origin parameter, and the caller says which kind of row it means. I could instead load the job with FindJob and check its origin in UpdateStatus1, but that is two steps where one conditional UPDATE does the job. An origin mismatch gives zero changes, so it returns false exactly like an unknown number. The caller's existing "does not exist" path then covers it without a new message.

The header declaration and its comment change along with this. UpdateStatus1 passes "Request1". The store test should show three things: a "Request" job updates under its own origin, a real number under the wrong origin gives false, and an unknown number still gives false. The module test should send a queued job's number to UpdateStatus1, expect false, and see its status remain "queued".